Counting the packages an npm lockfile will install should not parse a file of any size, depth or value count. That file is written by another program. A lockfile beyond the bounds we set for other programs' files should count as zero packages, as a text that is not a lockfile already does.

Today `paquetesDelCandado` gets its root through the file-local `objetoDe(candado)` and returns 0 when that yields nothing. Whatever bounds that helper applies, they are not the ones meant for npm's file. The bounded parser now also limits how many values a text may hold, so the natural fit is `JsonAcotado::analizar` with `JsonAcotado::ajenos`. Calling it directly is clearer than reshaping `objetoDe` for one caller. It returns any JSON value, not just an object, so I add `is_object()` to keep a top-level array or scalar at 0. I still need to check whether `objetoDe` has other users in this file before deciding whether it stays.

The caller should match. The lockfile is read with `bytesDe` under `ajenos.bytes`, and a refused read becomes an empty text, which gives the missing-manifest answer. The declaration's comment should say that 0 also covers a lockfile beyond those bounds, and the new include has to be added. Tests should pin three things. A normal lockfile still counts its packages, skipping the root, version-less links and platform exclusions. A text over the depth or value bound gives 0. A top-level non-object gives 0.